Two drawing-API behaviours in the player are wrong. First, a fill that is still open, with no endFill yet, shows closed, but its closing edge is not stroked with the current line style. The shape should look as if endFill were called now, while further drawing still continues from the open fill's pen. Second, beginGradientFill with arguments that make no gradient ends the current fill instead of leaving it alone. Such arguments include an unknown type, a ratio above 255, or arrays of unequal length. Only a missing type should end the fill. Content that depends on these cases renders incorrectly.

Today `Drawing::shape()` returns the cached `m_shape` or builds a new one from `m_items` through a `RecordWriter`. It makes no special case for `m_filling`. So while a fill is open, the shape built is probably the plain outline, and the missing stroke on the closing segment comes from that path. What I want is simple to state: while a fill is open, the picture should equal what `endFill()` would produce at this moment.

The most direct way is to reuse `endFill()` rather than teach the writer a second closing path. In `shape()`, when `m_filling` is set, I copy `*this`, call `endFill()` on the copy, and cache that copy's shape in `m_shape`. Working on a copy matters. If I closed the real drawing, the pen would jump back to the fill's start, and the next `lineTo` would draw from the wrong point. With a copy, the real drawing's items and pen stay untouched. The cache should still be dropped when new items arrive, as it presumably is today, though I want to confirm `lineTo` clears `m_shape`.

In the gradient code, `gradientFill` currently clamps each ratio into 0..255, so 256 turns into 255. It takes the minimum length of the three arrays, and it only checks that at least five arguments exist. `beginGradientFill` calls `endFill()` whenever `gradientFill` fails. That is why a bad call wipes out an earlier solid `beginFill`.

I'll tighten `gradientFill` so that it returns false in these cases:
- fewer than five or more than eight arguments;
- a type other than the lowercase "linear" or "radial";
- colours, alphas and ratios that are not all the same length;
- a ratio that, once truncated, lies outside 0..255.

A non-finite ratio still becomes 0. The count is still capped at `kMaxGradientStops`, but only after the equal-length check. Since the argument count is checked first, I can index `a` directly instead of going through `arg`. `beginGradientFill` then changes as follows. If the first argument is undefined, it ends the fill. Otherwise it begins the gradient fill only on success and does nothing on failure. `lineGradientStyle` shares `gradientFill`, so it picks up the stricter checks too. Whether its failure path behaves right probably needs a look.

For the open-fill test, I need a filled drawing with a 20-unit line style that runs from (0,0) to (100,0) to (100,100) and is left open. I count the edge records drawn while a nonzero line style is active. The count should be 3: two drawn edges plus the stroked closing edge. After one more `lineTo(0,100)` it should be 4, which shows drawing went on from the open pen at (100,100) and not from the closed outline.

For gradients, a script test uses two clips. The good clip takes a radial gradient with "reflect" spread and focal 0.5. I expect a `FocalGradient` with `Reflect` spread, two stops, a red first stop and a last ratio of 255. I also expect a box matrix whose scale times 32768 is 100×20 and 50×20 twips, centred at (50×20, 25×20). The bad clip first gets a solid green `beginFill`. It then gets an uppercase "LINEAR" call and a call with a ratio of 256, and it must still hold the solid green fill. Both clips then draw two `lineTo`s so that a fill style table exists to inspect.